Players who have no controller plugged in are treated as if they are holding a button all the time, so their inputs fire or stay blocked for no reason. An idle, absent controller should count as nothing held, while keyboard input and real controller input keep working.

In read_buttons, each player's held state for every button is player_key(b, p) or controller_button_value(b, x, y, mask) above 128. The x, y and mask values come from tesk_get_joystick. For a player with no controller these probably come back as all zeros. controller_button_value apparently maps at least one button above 128 when given a centred stick and an empty mask, which would explain the phantom input. Since most players have no controller, this touches nearly every slot. I plan to treat the controller as contributing nothing whenever x, y and mask are all zero, and only then consult controller_button_value.

I could change controller_button_value instead, but it is probably used elsewhere where its mapping at the centre matters, so gating at this one call site is the narrower fix. A real controller that is centred with no buttons pressed also contributes nothing, which is correct anyway. The blocked logic stays as it is, so released buttons still clear s.blocked. A test should check three things. A player with no keys and a zeroed joystick holds no buttons. Keyboard keys still register. A deflected stick or a set mask bit still registers through controller_button_value.